On high-density displays the canvas can only draw in whole logical pixels. A picture made at a device pixel ratio gets stretched as if it were 1x, and finer drawings such as the level meter's shading, scale marks and segment lines snap to logical pixels. Pictures with a ratio should cover their logical size, and those drawings should land on exact device pixels.

Today Canvas::Draw converts the picture to ARGB32 and copies each source pixel into a whole logical pixel through FillBlock. At a canvas ratio of 2, a picture that is already 2x gets doubled again. The only device-level helper, Device, takes an integer logical coordinate and is private, so nothing outside the canvas can place a line at 23.8 logical pixels. I am adding a private DrawScaled that Draw calls when the source's devicePixelRatio is finite, positive and not 1. It walks device pixels, not source pixels, and takes the source pixel under each one's top left corner with a step of the source ratio over ratio_. At equal ratios that copies one to one. It keeps the alpha threshold of 128 and the bounds checks on sx and sy.

For sub-pixel drawing I am exposing ToDevice(double) and FillDevice. ToDevice floors v times ratio, turns NaN into 0 and clamps to 1e15 so the cast stays defined. FillDevice clips to the image and fills with the colour made opaque, like the pixels Draw copies. The meter's drawing code still has to move onto these. Tests should pin down the 2x shading, the mark rows at exact places, the 2×2 blocks for the divider and bars, and the 1x pictures pixel for pixel.